The test suite has grown several wide tests that each pin down many behaviours at once, and they are due to come out across the project. In the script parser tests, the case covering quoted names, trailing comments, blank or comment-only lines and CR LF endings should go. The remaining parser tests must still build and pass unchanged.

The parser test I am dropping feeds parseScriptLine a "receiver add" line with doubled spaces, a tab, a quoted "MY KIRO", --silent and a trailing comment holding an unclosed quote. It expects an AddReceiver with that name and silent set. It also checks that empty, whitespace-only and comment-only lines, including one ending in \r, give neither a command nor an error, and that "wait 25\r" parses to a Wait of Millis{25}. That is four separate rules in one case. It goes out as part of a wider pruning that also drops broad tests in the link manager, simulated central, script run and remote screen suites.

Only the test body goes. The kId constant must stay because the notify test and the other remaining parser tests still build lines from it, and no helpers or includes in this file depended only on the dropped case. After this, nothing here checks quoting, comment stripping, blank-line skipping or CR LF handling. Whether another test covers those rules still needs a look. The remaining tests just have to compile and pass as before.